The results chart shows fixed Russian text that cannot be translated: the x-axis label "Итерация" and the view caption that reports the visible iteration range or that the iterations are out of view. The rest of the interface is becoming translatable, so the chart should be too, and the app should be able to show it in another language.

ResultChart sets its x-axis label, and builds its ViewText captions ("итерации вне вида, всего %1" and "итерации %1–%2 из %3"), from QStringLiteral. Literals never pass through Qt's translation lookup, so an installed translator has no effect on them and lupdate cannot extract them. ResultChart derives from QCustomPlot, which is a QObject with the Q_OBJECT macro, so tr() is available in both the constructor and ViewText. I'll wrap the three strings in tr() and not use QCoreApplication::translate with a hand-written context. That matches what ComparisonTable and ChartViewBar do with their own strings.

The source text stays exactly the same, so with no translator loaded the output is unchanged. The %1/%2/%3 placeholders and the .arg() chains stay as they are, so a translation can reorder them. The en dash in the range caption has to stay in the source text. A probe run with a language set should show the translated axis label and the translated captions, in the same way the other widgets are checked.